When a server refuses a sign-in and hangs up straight away, or hangs up without replying at all, the client shows the refusal's alert and then a second "connection lost" alert, and may reset the session. Users see two alerts for one failure. The refusal should be reported once, and the client should simply return to the sign-in starting point. A hang-up during sign-in should not count as a separate failure.

As I read it, the peer probably handles the socket close as its own event, separate from the protocol reply that came just before it. A refusal such as "500 1" to PVER, or the wrong-password answer to LIN2, raises its alert. Then the close arrives, possibly in the same read, and the disconnect path raises "connection lost" and resets. Sign-in on the dispatch server, and the password step on the main server, both run into this. I still need to trace where the close is turned into an alert before I settle on the exact change.

The code suggests two fixes. One is to hold back close handling until the reply has been processed. That is fragile, because it depends on timing and on how reads are grouped. I would rather make the disconnect path aware of the sign-in state. If a refusal has already been reported, or if the connection drops before a session exists, the close just tears the link down and goes back to StageDispatch with no alert. There is one edge case: the dispatch server closing with an empty reply. I intend that case to produce no alert at all, which is stricter than simply not doubling up. The wrong-password case must still show its message and ShowLoginForm.

The test should run each server rule in turn, clearing the recorded screen calls between runs. It should pump for a short extra period after the expected calls arrive, so a late second alert would be caught. It should then assert the exact list of screen calls and that GetStage() is back at StageDispatch. The rule for the first case uses transaction id 1, because a fresh issuer starts there.